An output set is staged in a private folder and then renamed into place file by file. A run stopped partway through those renames leaves a mix of old and new files under one name, which breaks the promise of "all of one set, never a mixture". The next run of the same name should detect this, finish the interrupted renames, and report that it did. Single output files written through the sweep rows and the Python bindings should also be replaced whole, and a link in place of the target should be replaced rather than written through.

Today the header promises that a killed run leaves only its private staging folder, and that the next set of the same name removes that folder. That covers a stop while files are still being written. It does not cover a stop during commit(), where the renames happen one at a time and the folder can end up holding some new files and some old ones. To close that gap I am writing a marker, ".NAME.renaming", beside the targets before the first rename and removing it after the last. The marker records the staging folder, the names to remove, and a final "end" line. If the next set finds a complete marker, it rolls forward from that staging folder, since every staged file was complete before the marker existed. If the marker has no "end" line, it was cut off before any rename happened, so the set only removes it. Rolling back is not an option because the earlier files are already gone.

I also want one shared helper, write_output_file, for a single file: check the folder and the target, stage, then rename. This replaces the sweep's own hidden-temp-file code and the direct writes in the Python bindings. The design check has to refuse an odd marker path in the same way it refuses an odd lock path, and it should show recovered() to the user. Tests should cover several cases: a run stopped mid-rename is completed, a marker without "end" is only removed, a non-regular marker is refused, and a link at the target path is replaced, not followed.